Long runs that walk many roles, reading each role's debts, balances, buildings and vehicles and writing back inserts, updates, deletes and savepoints, are slow. Every repeated statement is parsed again each time it runs. These runs should be noticeably faster, with no change in what they read or write.

Today the only way to run a statement is Database::exec. It builds a fresh QSqlQuery, prepares it, binds the parameters and executes it. So the per-role loaders (Datorii, SoldCalc, Pag2, AutoDet, Gospodar) and the write helpers, insertRow and updateRows, pay the SQLite prepare cost on every call, even though the SQL text is identical from role to role. I want to keep one prepared, forward-only QSqlQuery per SQL text for each connection, held in a map keyed by that text, and only rebind and re-execute it. One call gives back the kept query by reference for reads. A second call returns numRowsAffected and calls finish, for statements that return no rows.

I keep exec for one-off statements. I also keep it for BEGIN/COMMIT/ROLLBACK, and ROLLBACK TO stays on exec as well. The catch with the kept query is that callers must read it to the end, or call finish, before the same text runs again. For that reason loadRole has to call finish after its single next. If exec fails, I drop the entry, so the statement gets prepared again against whatever the schema is by then. The map must also be cleared in the destructor before the connection closes.

Tests should check these things:
- Running the same statement twice in a row returns the right rows for each run.
- The count from the no-rows call matches the rows actually changed.
- After a failing statement, the same text works once it is valid again.